Long paths are slow to copy because the parser and the resolver's quick way scan for the end of each plain path run one byte at a time. I want that scan to go 16 bytes at a time where the machine supports it. It must stop at exactly the same byte as before, since any mismatch would change the URLs the code produces.

Today a lookup table, kQuickPathStops, marks the bytes that end a path run copied as it stands: anything the path set encodes (which takes in "?", "#", tab, LF and CR), plus "/", "\\" and "%". Parser::parse and Resolver::resolveQuickly each loop over that table byte by byte. I'll put one shared helper beside findInSet and have both call it, which also lets the table go. It gets an SSE2 path. In a signed byte compare, everything below "!" covers the controls, the space and every byte above DEL. DEL and an explicit list of the printable stops are ORed in, and the first hit comes from the movemask. A byte-by-byte tail handles what remains after the last full 16-byte block, and it also serves machines without SSE2.

The risk is that the hand-written character list drifts from kPathSet. So the test should compare the helper against the plain definition: stop at a byte in the path set, "/", "\\", "%", or the end of the text. FindInSetAsTheTableSays already walks every byte at every offset of a run and from every start point, so I'll add this check inside it, for the path set only. That covers block edges, the tail, and stops found inside a block.